When the logger's line ring is full, a writer waiting for room keeps going well past its brief spin and yields the processor thousands of times before it sleeps. That burns CPU and scheduler time while the holder is away. The wait should spin briefly and then sleep, so stalled writers stop consuming the processor.

WaitForRoom in TLineRing loops in three phases. It reads Freed and checks HasRoom on every round. For the first 256 rounds it calls platform::CpuRelax. Until round 4096 it calls std::this_thread::yield. Only after that does it increment Sleepers and go to sleep. The yield phase was meant to hand the processor to the holder and spare it a wake-up per batch. In practice it leaves a blocked writer cycling through the scheduler thousands of times. Each yield is a system call, and when no other thread is runnable it returns at once, so it behaves like busy-waiting. I would rather go straight from the short spin to sleeping.

The seq_cst read of Freed still happens before HasRoom, and Sleepers is still incremented before the sleep, so the lost-wake-up ordering does not change. I also update the comment above the loop. The tradeoff is that the holder now pays a wake-up whenever a writer outlasts the 256 relax rounds, so I still need to check that the holder wakes sleepers each time it frees slots. A test should fill the ring, stall the holder, and confirm that the writer sleeps and then resumes once slots are freed, with no lost wake-up.